Opening the main form should not wait for the browser to finish starting. A browser that fails to start, for example by never answering within its limit, must still end the program the same way a failed step does. This must hold even when nothing is calling the browser at that moment.

In formLoad I create the browser with m_services.createBrowser, then hide it with setVisible(false) and setTop(0), then build the Marketplace on it. The browser start is becoming asynchronous. It asks "Browser.getVersion" and "Target.getTargets" and gets a start time limit. setVisible and setTop no longer wait: the window is hidden as the browser comes up, and its top edge is kept for its next show. The catch is that a failed start now arrives later, from the event loop, and possibly when no call is waiting. Nothing in the form hears it, so the program would just sit there.

I will register a handler with onStartFailure right after creating the browser, before anything else touches it. The handler rethrows the failure inside runGuarded with Overlap::Defer. It should not throw straight out of the callback, because nothing in the form would catch it there. runGuarded ends the program exactly as a failed step does, and Defer holds the failure until any handler running at that moment has ended. A handler that waits on the browser gets the failure thrown by its own call. The browser interface and the fake browser need onStartFailure, and the fake needs a way to fail its start. Tests should pin three things. A start failure reported with nothing running ends the program like a failed step. A failure during a running handler waits for that handler to end. The failure is reported once.